When a folder with many pictures loads, the thumbnail window adds each batch to the grid as soon as it arrives, so the grid is laid out and repainted over and over even when the new pictures are far below what is visible. Loading should stay smooth and fast on big folders. The first screenful and whatever the user scrolls down to should still appear promptly.

Today ThumbReset starts a fill whose callback posts each batch straight to m_model->append. Every batch therefore triggers a relayout and repaint of the grid, and on a large folder that churn happens even while the user is looking at the top. I want to hold batches in a pending list. The first FirstScreen pictures, or any batch that arrives while the end of the grid is in view, go in at once. Otherwise a single-shot timer adds whatever has piled up. I considered throttling by batch count instead, but visibility is what matters. Whether the end is in view I compute from gridSize, the viewport and the scroll bar, because the view lays itself out later. When gridSize is empty, the end counts as shown.

The post now captures this rather than the model. That should be fine because the post only runs while this fill is the current one. ThumbReset must stop the timer and clear the pending list so a stale batch never leaks into a new folder. fillEnded must flush so no pictures are left behind. A test should pin down that every item arrives after the fill ends, and that nothing from an earlier reset survives.